A turn's closing post has no way to see its run. Today it cannot read the run's plan progress and details, record the outcome the run will end with, or carry the run's outcome tags. It also cannot tell the run which post was final. Closing posts should reflect how the run actually went and ended.

RunProgressHandle forwards a handful of calls to its RunFeed: usage, finish_in, recorded_outcome, and so on. Each is guarded by `if (run_)`, so a handle that was moved from becomes inert. The code that writes a turn's closing post has only this handle, so it cannot take a snapshot of plan counts and notice details under the run's lock. It also cannot pre-record an outcome, build tags such as run_outcome and run_resumable, or tell the run which event was its final post. I am adding record, set_outcome, final_tags and note_final_post to RunFeed. The handle forwards them in the same guarded style rather than exposing run_ directly, so the moved-from rule stays in one place.

For a moved-from handle, record returns a default RunRecordView with zero counts and empty details. final_tags returns no tags, and the two setters do nothing. The run-progress service has to implement the new virtuals, probably under its lock, and test doubles such as RecordingRun need overrides. Tests should check that set_outcome is visible through recorded_outcome, and that a moved-from handle gives an empty record and no tags.